Cell and outline painting code pairs painter save and restore calls by hand. If a drawing routine grows an early return or throws, the painter's state never gets restored. It then leaks into whatever is painted next. Painter state should be restored on every path out of these routines.

Today drawOutlineDecoration in OutlineView calls painter.save() before turning on antialiasing, clearing the pen and setting the brush. The brush is white for selected rows and secondaryLabel otherwise. It then draws the disclosure triangle and calls painter.restore() at the end. The table delegate's paint does the same around drawRowBackground and drawCell. This works only while every path reaches the closing restore, which is fragile as these routines grow. I'm switching to a scoped guard, CellPainterState, that saves on construction and restores when it goes out of scope. That gives the same ordering without the manual pairing. I'm using one shared guard type rather than a local lambda or a per-file helper, so the outline and table code use the same idiom.

I need to check that the guard really calls save and restore, and that it can't be copied, since a copy would restore twice. While in the table code, drawCell sets the grid pen unconditionally. It should only set it when a vertical or horizontal grid mask is on, so the pen isn't changed for nothing. A test should check that the pen, brush and render hints after painting a disclosure triangle or cell match what they were before.